The INI file wrapper can read, write and delete entries, but callers cannot list the sections a file holds or create an empty section. Both are wanted, so that tools can enumerate sections in file order and add a section without inventing a dummy key.

Today IniFile offers GetEntry, SetEntry and DeleteEntry, and the section-name checks sit inside writableNames. That function rejects line breaks and a ']' in the trimmed section name. I want to pull that check out as writableSection, so that adding a section and writing an entry refuse the same names. GetSections can walk splitLines over the file content and collect every name that sectionName recognises, which keeps file order. AddSection validates the name first. If findSection already matches, it returns true without writing, so matching stays case-insensitive through sameName. Otherwise it appends a bracketed line using the file's default ending, and it first gives that ending to a last line that lacks one, so the new section does not fuse onto that line.

I'll also expose sameName as a static, because callers comparing names need the same Windows-1252 case folding. The test should check several things. Adding "one" when "[One]" exists writes nothing. "Bad]" is refused. A backslash name like "Two\Sub" is listed verbatim. The file ends exactly with the new line. Accented letters compare equal across case.